The level name, mode, season and difficulty words in the bottom panel sit directly on the play field, over paths and boars. Against that busy background they are hard to read. The other HUD labels already have a dark backing and are easy to read. These words should be just as legible, whether one row of text is showing or two.

Right now drawPanelBawah draws imagePanelBawah and then, with nothing behind them, the dash sign, the mode name, and optionally the season and difficulty names. I want a translucent dark plate behind these words, drawn after the panel image and before the text, the way the other HUD labels are backed. The plate's left edge should follow the actual ink of the text. I use inkOf on the current frame of imageNamaMode, and when isDrawSeason is 1 I take the smaller of that and the season name's ink left, then pad by 6. The right edge is xPanelBawah + kLineRight + 6, capped at the screen width less 2 so it never runs off the screen. The height depends on whether a second row shows, meaning difficulty or season is drawn. If so the top starts 3 above the upper row (kUpperRowY - kNameHandleY); otherwise it is 55 above the panel. The bottom is 34 above the panel either way.

A simple rectangle is cheaper and simpler than a new image asset. I fill it with gfxDrawRect at alpha 0.6 in a dark brown (30, 22, 14). The renderer state is shared, so I save the current colour and alpha first and restore both afterwards. Otherwise the text drawn next would come out tinted or faded. When testing I should check both the one-row and two-row layouts. I also need to check that the plate hugs the words for short and long mode names, and that it stays inside the screen on narrow widths.